The insole outline's heel end does not reliably follow the foot. With the erosion setting (va_bm_para_1) at zero, the outline should start exactly at the foot's own heel row. A positive erosion should pull it inward, so the insole matches the scanned foot instead of drifting.

The outline build should treat erosion as the only thing that moves the heel end inward from the foot. The properties test is growing a second probe, a centre a fifth of the way from the heel, which must fall inside inside_mask. That suggests the heel region is currently not reliably covered, probably because the heel end is placed or trimmed by something other than the foot plus erosion. I still need to check how build_insole_outline places the heel against y_min and where the erosion is applied.

For the unit test, I use a plain rectangular foot, probably one whose lowest row is 40, so the expected edge is unambiguous. I run the build twice, once with erosion 0 and once with 8, capturing stdout to keep the output quiet. Then I scan outline_map from row 0 for its first set row. At 0 it must equal 40 exactly. At 8 it must be greater than 40. I don't pin an exact offset, since the amount erosion moves the edge is not something I want to freeze here.